A node's own parameters can only be handed over as one contiguous run of bytes. If a node lists several parameter files, they have to be joined into a private copy first. A file shared by many nodes is then copied and verified once per node. I want a node's parameters to be given as its list of files, each left where it is held, so a shared file is stored once and verified once. The outcome should be the same as joining the files, and error messages should number the sets across all of the node's files.

Today SetNodeParameters runs one FBEnumerator over the global parameters and a second over the node's single span of own parameters. That forces the caller to concatenate the node's files. Each node then has distinct bytes, and `verified` never recognises a shared file, because it matches elements by address and size. Instead I'll keep one enumerator for "the node's own parameters" and feed it each file in turn through a small Continue method that replaces the remaining span. Set numbering then keeps counting across files, which is how a single joined run would number them. SetNodeParameters becomes a one-file wrapper, passing an empty file list when the node's parameters are empty, so its behaviour is kept.

One edge case is that up to 4 trailing bytes left at the end of a file are dropped, not prefixed onto the next file's first set. I'll document that, since it is where the result differs from a true concatenation. The serializer side changes too: nodes record their files as positions into the flow's parameter_files. Tests should check that a shared file is verified once, and that set numbers in a refusal count through all of a node's files.